Allele-count estimation is slow on large cohorts and multi-allelic sites. The diploid likelihood recurrence calls the log lookup several times for every cell and does wasted work on cells that can only be impossible. The multi-allelic path converts each sample's likelihoods again for every allele pass and allocates per-class buffers to do so. I want both paths to run noticeably faster while giving the same results (the reduced per-sample values must still round to the same tenths). This matters because these routines run at every site, for every sample.

Today `diploidCore` fills L_j(k) one row k at a time, keeping three rolling rows. For every cell it calls `cachedLog10` two to five times, recomputes the denominator log10(2j)+log10(2j−1), and branches on `k < twoJ − 1`, `k < twoJ` and `k >= 2`. It also walks j from 1 even though fewer than k/2 samples cannot hold k copies, so a large share of each row is −infinity computed the slow way. Each row depends on its own previous column, so the inner loop is one long serial chain of `approxLog10SumLog10` calls.

My plan is to precompute log10(i) up to 2n+1 and the per-j denominators into per-thread tables that only ever grow, so the core reads plain arrays. Then I compute rows in blocks of eight. L_j(k) needs only column j−1 of rows k, k−1 and k−2, so eight rows can advance together over j as independent chains. That gives the CPU overlapping work, which I expect to help more than unrolling j, because the dependency along j cannot be broken. The rows sit in a ring of kBlock+2. The two extra slots keep rows kb−1 and kb−2 alive while the block writes its own rows, and row(−1) starts at −infinity so k=1 reads a zero bb term. The block starts j at ceil(kb/2) and sets column jStart−1 to −infinity in each row. For every row in the block that cell really is impossible, and earlier blocks started no later, so nothing stale is read. The three old branches collapse into one case split on free = 2j−k. When free ≥ 1 I use the full sum, and I rely on lg[0] being −infinity to remove the 0/0 term at free = 1. When free = 0 only the 1/1 term remains, and when free < 0 the cell is −infinity. The stopping rule still goes through `pass.add` in k order. Rows in a block past the stop get computed but are never passed to it, which is wasted work but harmless.

In `multiAllelic`, `isInformative` runs once per sample per pass, and with `exactReduce` every class is rebuilt as a vector of logs and summed with `log10SumLog10`. I compute informativeness once. For exact mode I also scale each sample once to pow10(x − best), so every value is at most 1 and cannot overflow. Then `reduceSample` sums linear values into stack arrays and returns best + log10(sum). A class with a single genotype keeps its original value untouched, so nothing drifts where no sum happens. A class whose linear sum underflows to zero falls back to log-space summation over its members.

The stack arrays limit exact reduction to a ploidy of 16. Above that, reduction falls back to pairwise approximate summation even when `exactReduce` is set. That is a real behaviour change for very high ploidy, and I need to decide whether the callers accept it or whether I keep a heap path there instead.

The thread-local tables also need a look. When they grow, `den` is reassigned for the new n, and since `lg` only grows when n rises, `den` always covers any smaller later n. I also need to confirm that `cachedLog10(0)` really yields −infinity.

Tests should compare the blocked core against a straightforward row-by-row recurrence for n values where numChr is not a multiple of eight, including n = 1, and with early stops inside a block. For reduction, they should check that exact results match the old per-class log sums after rounding to tenths, cover single-member classes, cover a class far enough below the best to underflow, and cover ploidy above 16.